When a drawing is saved as a CP932 text file, any character that code page 932 lacks is quietly written as '?'. The user gets no warning that the text was altered. Callers need a count of how many characters were replaced, so they can tell the user.

Today Utf8ToCp932 returns the string at once if it is pure ASCII. Otherwise it converts each non-ASCII run and hands SkipUtf8SequenceWithQuestionMark to ConvertNonAsciiRuns as the fallback. That fallback writes '?' for each UTF-8 sequence the converter rejects, and nothing records that it happened. EncodeTextFile only adds a CR before each line feed and passes the text on, so a save loses characters silently. I want an optional std::size_t* replaced on both functions, defaulting to nullptr in the header. Callers that pass nothing keep today's exact path. When a pointer is given, I wrap the skip function in a lambda that increments the count and then delegates.

I increment rather than assign, so a caller can total the count across several files. The pointer is never written on the pure-ASCII paths, so the caller must start it at zero. ConvertNonAsciiRuns probably takes the skip function as a template or callable parameter, which is worth confirming. A test should check that a string with two characters missing from CP932 yields two '?' and a count of two. It should also check that ASCII-only input and a null pointer leave the output unchanged.